The death test checking that a crash names the session seed on stderr does not work on Windows. Its expected-output pattern uses syntax that GoogleTest's Windows regular-expression support does not handle. It should pass on Windows while still checking that the seed number appears, and keep working elsewhere.

Right now `CrashNamesTheSeedOnStderrFirst` picks a `crashed` predicate per platform. On Windows it is any nonzero exit code, because that is the exception's code; elsewhere it checks `WIFEXITED`/`WEXITSTATUS`. Both platforms then share one `EXPECT_EXIT` with the pattern "session seed [0-9]+". On Windows GoogleTest falls back to its simple regular expressions, which have no bracket expressions, so `[0-9]` is not understood there. The check cannot match the seed as intended.

I could switch the shared pattern to `\d+`, which the simple syntax supports. But the POSIX regular expressions GoogleTest uses on other platforms probably don't treat `\d` as a digit class, so one pattern can't serve both. Instead I move the `EXPECT_EXIT` inside each branch of the `#ifdef _WIN32`. Windows uses "session seed \\d+", and the other path keeps `[0-9]+` unchanged. I also note in a comment why the Windows pattern differs, and keep the note about the exit code. The test itself is the check: on each platform it should still require a crash and a seed number on stderr.